The key-code header that declares the virtual key codes and the modifier state still pulls in Qt and declares the conversions from Qt key events. Code that only needs key codes, such as tests driving the window by keys, should not have to depend on Qt. It also lacks codes for Home, End and F24, and its comment does not say that letters use their own characters.

At present the header includes QKeyEvent only so that it can declare keyCodeOf and shiftStateOf, which turn a QKeyEvent and Qt::KeyboardModifiers into a tk::KeyCode and a ShiftState. Everything else in the header is plain integers and a small struct. So every file that wants vk::Space or ShiftState also takes in Qt. The tests are moving to tk::KeyCode and ShiftState, pressing keys like '3' with {.shift = true} or keypad digits from vk::Numpad0. For that the header has to stand alone. I move the two Qt conversions out of the public header, probably into the Qt-facing implementation, rather than hiding them behind an ifdef. Their definitions and callers still need a look so they find the declarations elsewhere.

I also add End (35), Home (36) and F24 (135). F24 probably marks the upper end of the function-key range. I reword the comment so it says that letters, like main-row digits, use their own characters. Tests should check that keypad digits map to Numpad0 onward and stay distinct from main-row digits, and that shift on a digit still behaves like the plain digit.